Loading a vocabulary from a TSV file copies every token twice. The loader first collects tokens into its own buffer, then feeds each one again into the vocabulary builder, which copies it into its own arena. It also measures each token's character length twice: once to size the builder, and again when the builder checks each token against that limit. For large vocabularies this doubles the peak memory for token text and adds needless work. Loading should copy each token once, keep the same errors for oversized or empty input, and produce the same vocabulary.

Today `load` parses each line into a local `Parsed` record that holds an offset, length, id and score. It appends the token bytes to a local `tokens` string and tracks `max_token_len` using `utf8::count_chars`. It checks the 4 GiB limit itself. Once the input is exhausted it constructs `VocabBuilder(max_token_len)`, reserves space, and calls `add_token` for each entry. That call copies the bytes into the builder's arena and re-checks both the length limit and the 4 GiB bound. The builder's own `items_` and `arena_` duplicate the loader's `Parsed` vector and string. Both live at once until `build`, so token text sits in memory twice at peak.

I want the packed form, an arena plus offset/length/id/score items, to be a type the builder owns and the loader can fill directly. That type is `PackedEntries`, whose `add` carries the 4 GiB check with the same message. The builder gains a factory that takes the filled entries by move. It computes `max_token_len` from them and adopts them, so no second copy is made. No token can be refused by the length check, because the limit is derived from the same tokens. That is why the per-token `add_token` pass can go entirely rather than just being streamlined. `add_token` stays for other callers and now delegates to `PackedEntries::add` after its length check. `sorted_order` reads items through the entries object.

The empty-input error must stay before building, and `reader.close()` should keep its place. The reservation hints carry over as two arguments to one `reserve`. `bad_alloc` still maps to the same error. The `<limits>` include is no longer needed here. Tests should pin down several things: a loaded vocabulary equals one built via `add_token` (same ids, scores, lookups and `max_token_len`); multibyte tokens give the right character-based `max_token_len`; empty input still reports "TSV file contains no valid entries"; and duplicate tokens still sort stably.